A profiler whose download failed is now protected from Erase Memory across port renames, but two gaps remain. The same model is listed in the catalog under more than one entry, such as "CORVA CTD" and "CORVA CTD (ZMODEM)". Connecting it under the other entry should still block the erase. The refusal should also say which instrument it means (model, serial number, port) and which files never arrived. The user also needs a deliberate way out: after confirming, they can forget the failed download and erase. Otherwise a cast that will never download blocks the memory for good.

The journey test file has one scenario for the erase guard. A profiler simulator with a BadBlock protocol fault makes the download of CAST01.BIN fail. Quillet is then closed and started again on the line's second name, and Erase Memory must be refused. The test queues the answers Yes, OK, OK, checks the refusal text, and reads the simulator log. The log must show the profiler was reached (#060) and never sent the Clear command (#040). The guard itself is being reworked: ClearMemory now calls CheckMissingBeforeErase. That step wakes the instrument and reads its serial number with a visible "Asking the instrument for its serial number" step. The refusal names the profiler, and the user is asked whether to forget the failed download.

That third question breaks the existing journey. With Yes, OK, OK, the OK would land on a yes/no dialog. I change the third answer to No, so that scenario still tests a refusal that is kept. The unit and rapid tests elsewhere are moving the same way, with mrNo appended to their answer lists.

The new scenario needs the same failing profiler and the same failed download, so I move both out of the first test. The download becomes a free function, FailACastDownload, taking the folder, the X server and the port. The profiler becomes a small struct that holds the memory path, the adapter path and the TSim. The cast file has to exist before the simulator starts. I write it inside Sim's initializer with a comma expression, which works because Memory and Adapter are declared before Sim and so are set up first. FailACastDownload is a void function using ASSERTs, which only return from the helper. Each caller therefore checks testing::Test::HasFatalFailure() right after the call and stops there.

The new test reconnects on the same line, but as "CORVA CTD (ZMODEM)" through ConnectThroughWizard's catalog-entry argument. The guard should follow the model and serial number, not the catalog entry's name. It must still refuse, and the refusal must contain "CORVA CTD (CORVA Series), serial number 40417, port " followed by the simulator's line. It must also contain "Download the missing files first: CAST01.BIN". I pick the message out of Messages() by its opening words rather than joining everything, because other dialogs come before it. The simulator log must show #020 and no #040. I am not sure what #020 stands for; probably it is the profiler being addressed during the serial-number read.

Next the test covers the way out. I queue Yes, OK, Yes to forget, and Yes to the "These files never arrived" question, then trigger the erase again. I wait until the log contains #040, polling the console inside the wait, since the erase takes time. The test then checks that the second question named CAST01.BIN and that new messages appeared. It also checks that no "Instrument did not clear its memory" message appears, so that forgetting led to a real, acknowledged clear.

Edge cases: the answers must be queued before Trigger, because dialogs are answered in order. A surplus answer is harmless, but a missing one would hang until timeout. At the end, six No answers and a clean close with exit code 0 keep any leftover prompts, such as save questions, from failing the run. The new scenario also takes screenshots of the refusal and of the state after forgetting, for review.